The configuration codecs (client configuration, control mapping charts, zone list, dev value and spasm filter) have no test that covers an offset close to INT_MAX. An offset from a hostile or corrupt exchange can sit just below the limit. Advancing past it then overflows a signed int, which the sanitizer build reports. The behaviour needs to be defined and pinned down. The offset should wrap. Encoders should append exactly the bytes they append from offset 0. Decoders should read nothing, so their answer stays as it was. This keeps a bad offset from turning into undefined behaviour or stray reads.

Every codec here takes the offset as an int reference and advances it by the width of what it writes or reads. If a caller passes INT_MAX - 2, that addition overflows a signed int. The encoders and decoders may already handle this edge, or may do so through changes elsewhere in this work. Either way I want a test that states the contract, so that a later edit to the arithmetic cannot quietly bring the overflow back. The offset helpers themselves probably need a look to confirm they advance through unsigned arithmetic or an equivalent. I am not asserting that here.

The contract I am encoding has three parts. First, the offset wraps modulo 2^32, so starting from INT_MAX - 2 and advancing by a width w ends at INT_MIN + w - 3. Second, an encoder's appended bytes do not depend on the offset, so the payload matches the one produced from offset 0 on an empty payload. Third, a decoder handed an offset past the end of its input reads nothing. To check that, I fill the input with a nonzero pattern (Pattern(..., 1, 1)) and start from a zero-filled ClientConfigurations or ZoneList. The resulting image must equal what decoding an empty payload from offset 0 produces, which is the untouched zero-filled struct. Comparing against the zero-offset run also checks the widths: 3040, 14816, 4408, 56 and 56 for the encoders, and 2248 and 4408 for the two decoders.

I shape it as a table of cases, each with a name, a width, a step closure and an optional input. That is better than seven near-identical tests. The decoder closures overwrite the payload with the decoded image, so one equality check serves both encoders and decoders. The same table shape should go into the sibling test files for the info forms, UserPosition and the primitive readers, so all codecs share one contract.

The test compares against INT_MAX and INT_MIN, so it needs the climits include. The case names go into the failure messages so that a failing codec is easy to spot.